Numeric literal parsing is a hot path and costs more than it should. To find a type suffix such as "u8" or "u16", every literal is compared against every entry in the suffix table, even though most entries cannot possibly match. Checking a body for a fraction point or exponent also goes through a library search whose per-byte cost is high for such short strings. Please make both steps cheaper. Parsing results must stay exactly the same: the same suffix is picked, in the same order of preference, and the same literals are read as floats.

Today `find_suffix` first checks that the text ends in a letter followed by one or more digits, and returns nothing otherwise. After that check it walks all of `kSuffixes` and calls `ends_with` on each entry until one matches. The digit run and the letter before it are already known at that point, yet the loop ignores them. Later, `parse_numeric_literal` uses `body.find_first_of(".eE")` to decide whether a non-radix body is a float. For bodies this short, a per-byte lookup in a character set costs more than a direct loop.

The useful fact is this. If a suffix ends the text, and the suffix itself is letters then digits, its trailing digits line up with the text's maximal trailing digit run. The character just before those digits is then the text's last letter. So I can work out each entry's trailing digit count once, with a constexpr table built next to `kSuffixes`. At lookup time I only call `ends_with` when the digit count and that letter both agree. Most entries drop out after one cheap comparison. I keep the loop in table order and return the first full match, so the preference between overlapping entries does not change. I prefer this to a hash or a switch on the text, because those would have to be kept in step with the table by hand.

There is one edge to watch. The letter check indexes at `suffix.size() - 1 - digit_count`. That is only safe if no entry is made entirely of digits, and the table's letters-then-digits shape should guarantee it. An entry with no digits gets a count of zero and can never match, but the early return already rules that case out. For the float mark, I write a small helper that loops over bytes looking for '.', 'e' or 'E', and call it in place of `find_first_of`. The same byte-loop replacement is being made in the string scanner and in `parse_float`.

Tests should cover each suffix in the table, including pairs that share digits but differ in their letters. They should also cover a text whose digit run is longer than any suffix's, a text with no trailing digits, a text that is digits only, and bodies with and without '.', 'e' or 'E'. All of these should give the same outcomes as before.